The header comment of the HTTP client lists how each request is configured, but it does not say which local address the request uses. Readers cannot tell whether the client binds to a chosen interface or address. The comment should state that it uses no local address of its own (any, 0.0.0.0), so the request settings are fully described.

The top comment of this file describes the libcurl request in one sentence: HTTP/1.0, the form body, content type, user agent and accept header, the redirect policy, no proxy set here, the time-outs, and the bounded body read. It says nothing about the local end of the connection. Someone asking whether the client picks a network interface or source address has to go to the setup code to find out. I want the comment to answer that directly: no local address is configured, which means any (0.0.0.0).

I only need to add that clause next to the proxy note and rewrap the sentence. Putting it there follows the sentence's pattern of saying what is not configured. The rest of the description, including the threading paragraph, does not change. I still need to check that the code really sets no interface or local-port option, because the comment has to match it. A comment edit needs no test. If there is already a test of the request setup, it could check that no local address is set.